A screen whose list fills it currently stops above the home indicator. On the phone, lists run on under the indicator instead. Rows should show beneath the indicator at rest, and the end of the list should still scroll clear of it. Today a form of about 700 points does not show whole, and its last button is partly hidden.

Right now fillSafeArea puts the view into a QVBoxLayout inside the controller's contents margins. Those margins are the safe area, so a filled TableView ends above the home indicator and loses those points for content. I want the table's frame to reach the bottom of the controller, with the indicator's height handed to the table as a separate inset. That inset should count wherever the table decides what it scrolls clear of: topInset, maxOffset, the visible band in placeSupplementaryViews, scrollToRow, and the index bar. Folding it into contentInset would clash with callers who animate contentInset for their own reasons. So I'm keeping it as its own safeAreaInsets field, with an adjustedContentInset that sums the two.

ViewController must position the filled view itself and do it again in updateSafeArea. Only a TableView should extend past the bottom. Tab bars sit below screens, so under a tab bar the inset should come out zero. The tests should pin a 724-point frame with a 34-point bottom inset, a 700-point form showing whole at offset 0, and a maximum offset of content + 34 − 724.